The benchmark file for keeping a table current measures applying a large mixed batch and reading a full notification buffer. It says nothing about the second look the service now takes after a burst of watcher activity, when touched folders are listed again and compared with the table. I want to know two things. The first is what deciding on that second look adds to an ordinary small read, which should be nothing. The second is what a real storm costs: many folders of many files listed from disk and compared. The summary should print the storm figure next to the folder cap, so the cap can be judged against it.

The file has two kinds of benchmark today. One applies a batch of 10,000 mixed changes to a generated million-entry table and prints the per-change cost against the 2 us goal. The other reads a full 512 KB notification buffer into a batch. The watcher is gaining a new step after each read. It asks whether the read was a burst (is_burst_read on the record count, the bytes read and the buffer size) and which folders are worth listing again (folders_to_relist). The service then lists those folders once the root has been quiet and applies whatever differs as a watcher batch. Past MAX_RELIST_FOLDERS it requests a rescan instead. None of this has a measured cost yet.

I want two measurements because they answer different questions. The calm case is the common one: a document saved, a lock file added, a temp file removed. There the decision runs on every read, on the watcher thread, so it has to be cheap, and it should pick no folders at all. I feed a three-change batch with 400 bytes read against NOTIFY_BUFFER_BYTES, call both functions each iteration, and record the average folder count as a counter. The counter is the point. A nonzero value would mean a calm read is setting off a second look, and that is a behavioural regression, not just a slowdown.

The storm case has to touch the real disk, because the cost is mostly the listing itself. Timing diff_listing alone against a synthetic table would miss most of it. I build 200 folders of 500 small files under the temporary directory, scan them once with scan_root to get a matching VolumeTable, and keep the whole thing in a function-local static. That way the setup is paid once and not per iteration. The constructor first removes any tree left behind by an interrupted run, and the destructor removes it again. Since nothing on disk differs from the table, the changes counter should stay zero, and all of the measured time is listing plus comparing. A listing that does not come back as ListStatus::Listed should fail the benchmark loudly with SkipWithError rather than produce a fast, wrong number.

I use list_directory with native_path on the joined path, which matches what the service platform's list_folder does, and diff_listing with the folder's relative path. I could instead drive relist_after_settle through an IndexService, but that adds the quiet wait, a detached thread and locking. It would measure timing policy, not work. The benchmark comment should still say that the settle thread does this once per burst and holds the read lock only while comparing one folder, so the number is read correctly.

Besides the per-iteration time, I keep a steady_clock total so print_goal can report milliseconds per storm next to MAX_RELIST_FOLDERS. Whoever tunes the cap then sees what a capped settle costs before the fallback becomes a rescan. I also report a per-folder figure in microseconds. The header comment needs a line describing the new cases. The includes grow to cover filesystem, fstream, scan, the relist service header and the watcher's relist_folders header. I should check that atomic arrives transitively or add it, since the scan options use std::atomic.

As for checks, the benchmark itself reports two expectations as counters: zero folders chosen for the calm read, and zero changes for the unchanged storm tree. Unit tests elsewhere should cover the burst threshold and the cap's switch to a rescan. This file only needs the numbers to be honest.